The comment describing how a save's backup history follows the file is unclear and incomplete. "Every link followed" does not say whether hard links count. It does not say when a subfolder's record of its path is written. It says nothing about what happens when the game replaces one hard-linked name with a new file, or about subfolders made by an earlier version that carry no record. Users and maintainers need to know which history each name will see.

Today the header says a save's subfolder is named for its resolved path with "every link followed". It goes on to say that other names of the file are its hard links, and that each subfolder holds a kHomeRecord. Read together, "link" could mean hard links, which resolution does not follow. So I want to say "symbolic link" and separate the two ideas. The comment also treats the record as always present. In fact it only comes with the first backup, so a subfolder an earlier version made has none. I need to state what happens to such a folder: it stays the history of its own name, and other names of the file list it only once a save through its name has recorded it. I should check that the code really writes the record on that save before I promise it.

The other gap is a split. A hard-linked save is rewritten in place. But if the game writes one name anew, that name becomes a separate file. The recorded path then no longer leads to the same file, and the histories part, with the old history staying with the name whose folder holds it. That follows from comparing identity only between live paths, which the comment already says. I keep that rule and phrase it as "never kept in a record", because file numbers get reused. This is a comment-only edit. Tests should still pin down both cases: a folder without a record stays with its own name, and the histories go apart after a name is replaced by a new file.